The main window's Run and Reports menus and the Results and report viewer windows are being brought over. They need to know which run the user last started from the Run menu: melt season or year round, forecast or simulation, and that menu item's caption. The report viewer also needs a title, either the single report's caption or "Multiple NVK Reports". Nothing holds this today, so the windows cannot label themselves or tell a forecast from a simulation.

The shared globals cover the run settings: ForecastInterval, NoSnowMode, LapseElevUnit and the rest. None of them records which Run menu item was chosen. The report-printing globals (ReportPage, ReportHeaderLines, NoPageBreaks) have no viewer title either. The new Run menu handlers, the Results window and the report viewer all need to read the same answer, and the other run settings already live in the globals namespace, so I'm adding plain inline globals there. Threading arguments through every opener would be the other way, but it doesn't match how the rest of this code shares state.

I'm using two small integers. RunSeason is 0 for melt season and 1 for year round. RunKind is 0 to 3 for melt-season forecast, year-round forecast, melt-season simulation and year-round simulation. Beside them sits a QString RunTitle for the chosen item's caption. RunKind also takes -1 while the Simulation submenu is open. The comment has to say that any value below 2 means a forecast, and that this includes -1. A reader testing for "forecast" with a simple less-than-2 check should know the open-submenu state falls on that side.

DataEntryMode now has to be visible to the data-view request code, which sits earlier in the namespace than the simulation setup section. Its declaration already sits up beside that request, so I'm removing the later one and leaving a comment in the old spot. The comment keeps the meanings Populate_Records relies on: 0 for daily rows of PhysicalData, 1 for parameter rows with the definition window's question, and 2 and 3 for parameter rows. This also prevents two definitions of the same name.

Tests should check three things. Each Run menu item leaves the expected season, kind and caption behind. The Results window labels itself from them. The viewer title is "Multiple NVK Reports" when more than one report is chosen.